On the first-series scanner models, a document can come through with an image missing and nothing to show for it. The host asks for a side, the image transfer fails in the driver, and then the scanner stops offering that data. The caller sees no image and no error, so it takes the document for one whose side was simply not scanned, and the image is lost without a word. Such a document should instead be reported as a device error in status and errors. The error should last until the next scan enable or a change of event mode.

Today GetStatus builds the status word from the ready bits and hands w_[1] back unchanged as the errors. In RaiseEvents, when the scanner offers images, GetImages runs. A side that fails to be read is left unread with no event, so nothing records that the host wanted it and never got it. Once the read-mark bits in w_[3] drop, the device looks the same as one where that side was never requested. I need two pieces of state. One is a per-side failure mark that GetImages sets when ReadSide fails; it is left unset when the read was a retry (again[side]). The other is a document-level flag that turns into the error.

The important question is when to raise the error. A failed read may still be retried while the scanner keeps offering the data, so I should not report at failure time. I only promote the mark to imageMissing_ in the branch where the scanner no longer offers images and a failed side still has sideRead_ false. Then I clear the per-side marks so it happens once. GetStatus then adds QV6_STATUS_ERROR to the status and QV6_ERRORS_DEVICE to a copy of w_[1]. Working on a copy leaves the raw word alone, and both values are cast to int. A side that fails and is later read successfully never sets the flag, because sideRead_ guards it.

All of this state must reset wherever the per-document state resets: SetEventMode, EnableScan and EnablePartialScan. The second-series template needs the same treatment, and there ClearErrors should also drop the flag. Tests should pin three things: a failed-then-released side reports the error, a side that fails and then succeeds on retry reports nothing, and re-enabling clears the error. The soak test's skip list can probably narrow once fed documents are no longer silently lost.